Backups of a mandate currently rotate out completely. Only the newest few are kept, so after enough commands the state the mandate was in before we ever touched it is gone for good. That is exactly the copy a user most wants when something goes wrong. A restore also always takes a safety backup first, even when the mandate already matches the chosen backup. That churns the rotation for nothing, and the rotation afterwards can even push out the very backup just put back. I want the pre-change state kept permanently. A restore that would change nothing should do nothing and say so. Retention after a restore should never drop the backup restored.

Today TakeBackup applies the retention when called with Retention::kNow, and KeepNewest keeps only the newest `settings.keep` backups, with kDefaultKeep at 5. Nothing marks any backup as special. After five more backups the oldest one goes, and the oldest is the state before our first change. The Info record describing a backup has reason, size, sql and path, but nothing that would let a listing or the retention tell that oldest backup apart.

The fix I want is in the retention rule itself, not in raising `keep`. The first backup taken of a mandate that has none becomes its original. KeepNewest then keeps the original plus the newest `keep` others. I add an `original` flag to Info so callers listing backups can show it and the retention can skip it. I am not adding a separate folder or a separate setting. One flag read at retention time is enough, and all backups stay in kFolderName. Edge cases: a mandate whose backups were all deleted gets a new original with the next backup. The original probably should not count against `keep`, or the user effectively gets one fewer rotating backup. DeleteBackup on the original still needs a look to decide whether that is allowed.

For RestoreBackup, if the mandate's files of ours already match the backup, I return a Restored with no error, `unchanged` set, and no safety backup taken. Otherwise it behaves as now. The retention afterwards must spare the backup restored, even if it is older than the newest `keep`. Otherwise the safety backup could be the one that evicts it. The journal and resume path should stay as it is.

The names kFolderName and kRestoreJournalName move to a shared header, templates/MandateFiles.h, under `filesofours`. The backup code then points at those constants instead of spelling the literals itself. Other code, such as the open-failure reason that now asks `filesofours::FindLinkOutside` for text, draws its knowledge of which files are ours from the same place. Any caller that reports a restore's outcome probably needs to handle `unchanged` with its own message.

Tests should pin down several things. The first backup is flagged original, and later ones are not. After keep-plus-several backups the original survives, along with exactly `keep` others. Restoring onto an identical mandate yields `unchanged` and creates no new backup. Restoring an old backup, followed by retention, leaves that backup in place. A resumed restore still reports `resumed`.